The legacy translation cache key does not reliably identify what produced a translation. Cached translations should be invalidated when the fissix release found by the program's interpreter changes or the embedded translation sources change, so stale Python 2 translations are not reused.

Today the FinderTest for legacy mode only checks that legacy mode needs LegacyLoader, that an unknown mode such as 'python2' is reported as an error, and that a program without the legacy package refuses legacy mode. Nothing tests how translated scripts are keyed in the cache. A key that ignores the translator's version, or the sources it runs, lets an upgraded fissix or an edited embedded fixer keep serving translations produced by the old code. I want the key to carry three parts: a quillmark-legacy format number, the fissix version that the program's own interpreter finds, and a digest of the embedded translation sources. I'll expose this as translator_identity in quillmark_legacy.cache.

I'm using a NUL-separated bytes value. A version string alone would miss local edits to the embedded sources, and hashing only the sources would miss a fissix upgrade. The test should pin the shape of the key without its exact values, because the fissix version varies by environment. That means a fullmatch of a digits-and-dots version and 32 lowercase hex characters, checked as a bytes pattern.